The `extract` tool fails when DEST does not exist yet, or when a folder above it is missing. It makes folders only one level at a time, and only inside DEST. Extracting into a fresh path such as `out/game` should just work: DEST and every subfolder an entry needs are created as required.

Today `extract` builds each target itself. It walks the entry path segment by segment with `joinPath` and calls `makeDirectory` on each intermediate folder. `makeDirectory` runs the path through `resolvePath` and calls `std::filesystem::create_directory`, which creates exactly one level. DEST itself is never created, so the first `create_directory` under a missing DEST fails and the tool throws. Routing folder creation through `resolvePath`, while `writeFile` gets the plain joined path, also seems fragile to me; I'd rather this helper not depend on the engine's file layer at all.

I'll swap it for `makeDirectories`, built on `create_directories`. It throws only when the result is not a directory afterwards. I'll also move the target construction into a small `extractTarget` helper that appends each `/`-separated segment to DEST with `std::filesystem::path`. The command then creates DEST once up front, plus each target's parent folder, before writing. Once `files.h` is no longer needed, I'll drop the include. The unused `refused` counter can go, keeping a comment that unsafe names are reported and skipped. A test should extract into a non-existent nested DEST with entries in subfolders, check the resulting tree, and confirm an unsafe entry is skipped while the rest is still written.